When the 7plus engine stops because the disk fails ("Write error"), the receive driver must not treat the message as dealt with. Nothing was consumed, so the incoming message and its record should stay in place, and the debug log should say what went wrong. On the next run, with a working disk, the file should be decoded, noted, acknowledged and archived exactly once, with the same outputs as a run that never failed.

The NothingLostTest suite already covers runs that are interrupted by injected faults, through RunWithFault and RunAgain, and compares what they produce with an uninterrupted run using Made(). An engine that returns a failure code is a different case. Here the driver finishes normally, but 7plus reports that it could not write. Exit code 1 means "Write error", so the likely cause is a full or failing disk rather than bad input. The driver probably needs to recognise that code and not archive, acknowledge or delete anything. It should log "7plus returned Write error." and also say that not everything made from the message was written, so its record is kept. Deleting or archiving the message here would lose the only copy of the attachment.

For the test I use a ScriptedEngine that always returns 1. I first capture the uninterrupted result with a fault that never matches. Then the test checks several things: the engine is called once with "-k -Q NOTES", msg.txt is byte-identical, 7decode is empty, and both log lines appear. Finally RunAgain must give the same multiset as the clean run. That last check catches both a lost file and one decoded twice. I still need to check how the driver maps engine exit codes to messages.